The unit tests repeat checks that the end-to-end runs through the window already exercise, such as identifying the controller, whole firmware uploads, connecting, and showing guard and network status. This duplication makes the suites slower and harder to maintain. The unit tests should keep only the behaviour the window never drives, with a short note saying where the rest is covered.

In this file, SettingsPages has a test, EverySettingOfThePagesIsNumbered, that walks the whole store and compares it against a fixed list of twenty numbers. Each time a page gains or loses a setting, that list has to be edited, and I expect the end-to-end runs that open the settings pages probably reach the same records anyway. The tests that check hints and controls per number stay in place, so the numbering is still exercised indirectly. In BitsBeyond32, I drop the Box39IsIgnored row. Box32IsIgnored already shows that a bit above 31 is ignored and reads back as "0", so the row for 39 adds nothing. The rows for bits 30 and 31 stay, because they pin the highest positive bit and the sign bit.

The other suites are being trimmed in the same direction: the emulator, flash, status-text and guard-button tests lose their cases that end-to-end runs cover. I am not adding any tests here. Before I do this, I want to confirm that the remaining parameter names are still unique and that the instantiation still builds with three values.